Which vector kernels the block thresholding uses is decided for the whole process from the build and the CPU. One decoder cannot be held to scalar or SSE2 while another runs AVX2. On an AVX2 machine the SSE2 and scalar histogram paths are never exercised end to end, so their agreement is only checked kernel by kernel. The wanted outcome is that each decoder carries its own kernel level: by default the widest the build and CPU offer, lowered on request and capped at what is supported. The block histogram must give identical results at every level.

Today `CountBlockHistogram` calls the global `SampleBins`, which picks the widest version this build and CPU run. For a block that fits the bin buffer, once `SetOccupiedEnds` has set lo and hi, it checks `out->hi - out->lo < 16` together with `SimdLevelInUse() >= SimdLevel::kAvx2` under `#if VARNIX_SIMD`. If both hold, it zeroes the bins and calls `CountNarrowBinsAvx2`. Otherwise it counts into eight rotating partial histograms with the file-local `CountBins` and sums them with `SumPartials`. Both decisions consult process-wide state, so the level cannot differ between decoders, and a test cannot drive the SSE2 or scalar route through this function on a machine that has AVX2.

I want the decoder to own a table of kernels and this function to look it up once with `KernelsOf(decoder)`. Sampling becomes `kernels.sample_bins`. The whole-block count becomes `kernels.count_bins(bins, area, lo, hi, bin)`. The narrow-range test then moves into the AVX2 entry: the header says it counts bin by bin when at most 16 bins lie from first to last, and wider ranges take the scalar version. The `#if` block and the explicit `std::fill` disappear here, because the count entry is specified to set all of `count[0 .. kBins-1]`.

Another approach the code invites is to pass a level into each call and keep switching on it at every site. That spreads `#if VARNIX_SIMD` and level checks through the locating code, and the module-grid probe kernel needs the same choice. A single table per level, chosen when the decoder connects, keeps the choice in one place.

The large-block path needs care. It samples tile by tile and accumulates into one `PartialHistograms` across tiles. A count entry that sets rather than adds cannot serve it, so that path keeps `CountBins` plus `SumPartials` and only its sampling goes through the table. That means `CountBins`, `SumPartials`, `PartialHistograms` and `kPartials` leave this file for the shared header, which also gains `kBins`. The scalar count kernel there probably reuses them.

The header also gains `CountBinsScalar` and renames the AVX2 count to `CountBinsAvx2`. The probe-index choice in the module grid moves to the table as well. The kernels header still needs a look to confirm the table's fields and how the scalar and SSE2 tables fill `count_bins`.

Tests should cover the following:
- A connected decoder reports the supported level.
- Setting a level returns the minimum of the request and the supported level.
- After setting, `KernelsOf(d)` is the same object as `LocateKernelsAt(level)`.
- Another decoder keeps the widest level.
- At every available level, the bins match scalar.
- At every available level, the counts, including narrow and wide ranges, match a direct count.
- At every available level, the block histogram, both flat and tiled, matches a direct count.